The benchmarks always run at full size: 9000 companies for the company-lines benchmark, and up to 2000 companies (with as many employees) for the others. That makes them too slow to run as a quick check that they still build and work. I want a way to run them with much smaller counts, while a normal run keeps the current sizes. Separately, the benchmark setup writes the two connection files (ZolvanP.INI and ZolvanD.INI) by hand, repeating the text the tests also repeat. It should produce the same files the tests use, so the two cannot drift apart.

Today `Escritorio` writes ZolvanP.INI with DriverName, the `\Drumo\ZvCnv\ZolvanP.FDB` Database line, User_Name=SYSDBA and SQLDialect=3. It writes ZolvanD.INI with the same lines minus Database. Two of the test fixtures write exactly the same literals, and the shared test support now has `connectionFile`, `writeParameterConnection` and `writeDataConnection`. These build the same lines with CRLF endings, encoded as 1252. So I call `test::writeParameterConnection(drive, path)` and `test::writeDataConnection(drive)` and the content does not change. The data file still gets SQLDialect=3, as it has now. The benchmark needs to link against the test support, which I should check in the build.

The sizes are fixed literals in two places. `CompanyLines` registers 9000 with forced writes on and off. `tamanhos` registers 100 and 1000 forced, and 200 and 2000 unforced. Google Benchmark registers these arguments at static initialisation, before any flag parsing I control. So a custom command-line option is awkward, and the choice has to come from a function evaluated at registration time. I put that in a small header as `bench::tamanho(full, small)`, which probably decides from the environment. Each call site keeps its full value next to a small one, 20 for the large counts and 10 for the small ones. That keeps the intent visible at the call site.

In the small mode the pairs in `tamanhos` collapse to 10 and 20 in both groups. The forced flag still separates them, so the names stay unique and no two registrations are identical. Small-mode numbers are meaningless as timings. They only show that the benchmark runs end to end: the export folder is built, the databases are copied, and the writes happen. A check worth having is a quick-mode run of the benchmark binary that finishes without errors. A normal run should still report the original argument values.